Two things go wrong in file transfers today. First, the sender takes every answer at face value. A late copy of an earlier OK can move it on too soon. A NOT OK for a block the receiver already holds makes it resend again and again. The number that each answer carries is never compared with the block it answers. Second, a received file whose name contains "?" is dated through qrnstamp, which reads "?" as a blank. So "a?b.bin" can leave another file, "a b.bin", with the wrong date. Each answer should be judged against the block it answers, and every file should get its own date without touching its neighbours.

Today HandleAnswer switches straight on the answer's type. ANSWER_OK always advances: it sends the next header or the next data step. ANSWER_RESTART_POS seeks in the file and then falls through into that same OK path. ANSWER_NOT_OK and ANSWER_RESEND_BLOCK both resend. The value each answer carries, nSequenceNrA, is only read for the restart position. So a late answer, or a refusal of a block the receiver already has, is treated as if it answered the block just sent.

I want one pure decision that takes the answer code, its value and a short description of the last block sent. That description holds the block's number, its type, whether it was the final "END", and whether it went out again after a watchdog restart. The decision returns one of three results: the answer fits, it is stale, or the other side already holds the block. I prefer this to adding checks inside each case of HandleAnswer. A pure function can be pinned down case by case in a table without a port or a harness. HandleAnswer then only dispatches on the result. A stale answer is logged and the frame is reset. "Held already" goes on as an OK would. After "END" it finishes the run instead. The OK path moves into GoOn and the "END" path into AllReceived, so both callers share them. The restart position now calls GoOn directly instead of falling through.

The table has to record the exact rules. An OK carrying 0 after header 1 fits, because it is the first header of a run. An OK carrying 3 after data block 4 fits. An OK carrying 2 is stale. A plain OK after a restart header is stale, because that header is answered with ANSWER_RESTART_POS and a position. A resend request after block 4 fits. A NOT OK carrying 3 after block 4 fits, since the receiver lacks 4. Carrying 4, it means the receiver holds 4 and only the OK was damaged, and the same holds for header 5 with 5. A NOT OK carrying 1 after header 1 fits, because it may come from another run. After a watchdog-restarted header 1, though, the receiver holds it. After a restart header, a NOT OK fits because the position cannot be guessed. After "END", ANSWER_ALL_RECEIVED carrying 8 fits. A NOT OK carrying 0 means the receiver reset after "END" and has everything, while one carrying 8 fits. STOP always fits.

There is one more refusal case. A NOT OK that arrives before the last block could even have reached the receiver is about earlier damaged bytes, not about that block. The sender should ignore it when the transmit side reports that the last write is still on the line.

For the dating problem, the receiver should set the modification time itself from the transmitted date number instead of starting qrnstamp. That needs a conversion from the number back to a date, and it must reject out-of-range or invalid dates. The receiver's dating step still needs a look to be sure nothing else goes through the external program.

The transfer test should create "a b.bin" with its own content and date, then send "a?b.bin". It checks four things. The received "a?b.bin" has the sent content and date. "a b.bin" keeps its content and date. No program was started. m_nCountModifiedDateErr stays at zero. This file also needs the new header for the table test.